After a report is exported, the "Report saved to …" status message is built in two separate places, one for PDF and one for the other formats, so their wording can drift apart. The export writer also still has its own PDF branch, even though the PDF is already written while the report is counted. There should be one source for the saved message and only one PDF writer.

Right now `run` checks `pdf` and, when it is set, builds the "Report saved to " message itself from `export_path`. Otherwise, if an export was requested, it calls `write_export`. That function switches on the export type and has a full `ExportType::Pdf` branch that creates a `report::PdfPages`, pushes every page into it and closes it. It then builds the same message, adding the spreadsheet truncation note when `cut > 0`. Because the PDF is already written during counting, `run` never sends PDF to `write_export`. So that branch is at best dead and at worst a second write of the same file. Other callers of `write_export` still need a look, to confirm none passes `Pdf`.

I'll move the message into a const `show_saved(int cut_texts)` and declare it in the header. `write_export` will call it with `cut`, and the `pdf` branch in `run` will call it with 0, since a PDF never truncates cell text. Routing PDF through `write_export` instead would paginate a second time. The `Pdf` case stays in the switch as an explicit no-op with a comment, so the switch still covers every enumerator.

Tests should check three things. A PDF export shows exactly "Report saved to <native path>" with no suffix. An Excel export with over-long texts still shows the count of cut texts. The PDF is written only once.